Building the model leaks memory when an allocation fails. If memory runs out partway through turning a branch and its joined branches into model nodes, every node already made is lost. That includes the tip node handed in by the caller. The same happens if the per-chain record cannot be allocated after the chain is built. The host should be able to hit low memory during a build, let the failure propagate, and carry on with no orphaned nodes. The wanted outcome is that a failed build frees everything it had allocated and still reports the failure to its caller.

Today chain_build walks a chain with an explicit job stack. For each node it calls model_node, links the new node's outward pointer to the previous one, and queues any joined branch to be filled into the new node's side. The job's result slot is written only after the whole chain is done, using a local last. So while the loop runs, the nodes made so far are held only by locals. If model_node or the job vector's push_back throws, those nodes and the caller's outer are unreachable. In build the returned base is a raw pointer until it is stored in a new d_typ, so a failure in that allocation leaks the whole chain.

My fix keeps every node reachable from one root at all times. I write the result slot on each step rather than once at the end. Then the top-level result always points at the newest node of the main chain, whose outward links run back to outer. Each finished or partial branch hangs off some node's side. On any exception I delete result, or outer if no node was made yet, and rethrow. This relies on deleting a w_typ also freeing its outward and side nodes, which the single delete assumes. I still need to confirm that in the destructor. Giving the function ownership of outer is the simplest contract, since build has no further use for tip. I state this in the comment. In build I hold base in a std::unique_ptr and release it into rec->chain only once the record exists. This matches the make_unique and release pattern used elsewhere for the same problem.

One edge case is a failure on the very first model_node, where result is still null. Another is a failure in push_back after the node is already owned. A test should make allocations fail at each position in turn during a build with joined branches. It should check that the exception reaches the caller and that nothing leaks.